A GUI program started from its build folder changes into its source folder at start-up, but it does this through the ANSI SetCurrentDirectoryA call with the folder's raw UTF-8 bytes. Under wine or Windows those bytes are read in the ANSI code page, so a folder whose name has non-ASCII characters, such as "dé", is not found. The program then runs in the wrong folder. The start-up should reach the source folder whatever characters its name holds, in both the assembly output and the C output.

Today the assembly back end declares SetCurrentDirectoryA as extern. It emits `MOV rcx,_ZD_SourceCodePath` and then calls that function. The data is a `db` line from format_source_path_data: a quoted string, or a list of byte numbers when the path holds a double quote. The C output has the same dependence: it imports `f_internal_setcurrentdirectory_` as SetCurrentDirectoryA and writes ZD_SourceCodePath as a `const char *` literal with escaped backslashes and quotes. Either way the UTF-8 bytes reach an ANSI API, so any character outside ASCII is misread.

I can see two fixes. One is to convert the path to the ANSI code page. That cannot hold characters the code page lacks. The other is to switch to SetCurrentDirectoryW and hand it UTF-16 units, which handles every folder name. I take the wide call. The "Z:" prefix and the slash-to-backslash rewrite move into a shared helper, so the narrow and wide formatters build the same path. The wide form reuses utf8_to_dw_list, which gives the units ended by 0 for a `dw` line. In C the path becomes a `const unsigned short` array of numbers. Written as numbers, the quote-escaping problem goes away in both back ends.

The extern and the import declarations must name the W function even when the folder change itself is skipped, for example when there is an explicit output path. Tests should pin down four things: the exact unit list for a folder holding quotes and a non-ASCII character (é as 233), the trailing 0, the absence of any SetCurrentDirectory call when no folder change happens, and that the assembly output still assembles.